On a dark desktop theme the report lists still show light rows with light alternating shading, so the window looks broken next to the rest of the desktop. The lists should follow the palette: ordinary rows in the theme's base colour, with every other row in the theme's own alternate shade. Rows whose colours carry meaning must keep them, and the light theme must look exactly as it does today.

Today the model answers Qt::BackgroundRole with ToQColor(DrawnBackColor(back, row)), where back is the cell's stored Colorref. That helper applies the fixed light row shading. The list control is about to seed its table's system text and back colours from the widget palette (Text and Base), so the model needs the reverse of ToQColor. I'll add ToColorref, keeping red in the low byte to match ToQColor, and declare it in the header. Once the system back colour can be dark, the light shading no longer suits those rows, and the model has to stop using it for them.

I key the special case on a cell whose back colour equals m_table.SystemBackColor() and is not kWhite. That way a light palette, whose system colour is probably white, still goes through DrawnBackColor unchanged, and cells coloured for meaning never match. For those cells on odd rows I return the application palette's AlternateBase. I read it from QGuiApplication::palette(), so a palette set at start-up, like the dark screenshot mode, is honoured. Every other case still goes through DrawnBackColor. Tests should check that ToColorref round-trips with ToQColor, that an odd row in a dark system colour yields AlternateBase, and that white and meaningful colours are unaffected.